Sending a reply on a server call stream asks the call for its flags and its correlation id through dispatched attribute calls every time, even when the call is of the library's own class. That overhead should go. Calls of subclasses must still be answered through their attributes, since they may return different values.

In sendResponse, the code reads the flags with call->_get_flags(ev) to refuse calls marked VEQD_CALL_NO_RESPONSE. It then reads the id with call->_get_correlation_id(ev) before checking the stream kind and transport. Both go through method dispatch. The request path now reads the target, method and flags in place when ownCallClass(call) holds. The class test that rests on is being moved into dcomm as isExactly, so both units share it. The reply side should take the same shortcut, through flagsOf and correlationOf. Those probably read the RemoteCall fields in place for the library's own class and otherwise fall back to the attribute getters. Reading the fields directly in every case would break subclasses that answer these attributes another way.

awaitsReply, handleReply and sendRequest move to the same helpers, so every path decides the same way. The fallback still passes ev, so a subclass getter that raises still shows up as it does now. That should get a look in the helpers. A test should cover two cases. A subclass overriding the flags getter with VEQD_CALL_NO_RESPONSE must still be refused with INTERNAL. An own-class call must put its correlation id into the reply unchanged.